When run without a command, spaltwerk-demo always plays its terminal tour, even on a desktop. The customer database is meant to be an application with a window, so with no command it should open that window whenever a display is available, and fall back to the tour otherwise. Users need a way to force either behaviour: `--gui` opens the window and fails if no display can be opened, and `--text` runs the tour even on a desktop. Asking for both is an error. The `show`, `set` and reset commands keep working as they do now. The usage text must describe all of this.

At present `main` rejects unknown commands, calls `PrepareDatabase`, and with an empty command goes straight to `Tour(databasePath, out)`. `ParseArguments` knows only `--root`, `--plain`, `--color` and `--help`. I'll add two booleans to `TOptions`, `gui` and `text`, and set them in one branch of the parser so the existing fallback for unknown `--` options still catches typos. Rejecting the combination belongs in `main`, next to the unknown-command check, as a `TUsageError` with the message "--gui and --text exclude each other". Putting it there keeps the parser a plain collector of flags, and it reaches the same usage-error path as the other mistakes.

The choice between window and tour applies only when the command is empty. `--gui` forces the window. Otherwise the window opens if `--text` is absent and `demo::CanShowWindows()` says a display is there. `show` and `set` stay terminal commands whatever the flags say. The window goes behind a new `window_app.h` with `demo::RunWindowApp(databasePath, callback)`. It runs after `PrepareDatabase`, so the database exists before the form opens. The callback hands the `TKundenForm` to `OpenWorking(form, out)`, so the window opens the data the same way the text paths do and I don't duplicate that setup. When `--gui` is given and no display opens, `RunWindowApp` has to report a real error and not quietly fall back, as the usage text promises.

A real resizable window exposes a layout weakness in the FLTK combo handling. `TComboHandle` builds its group and both children at 1×1 and relies on `SyncStyle` during a Bounds sync to copy the group's bounds onto the children. When FLTK itself resizes the window, that sync probably never runs, and the children keep stale sizes. `TComboWidget` relies on `resizable(input_)`, which scales from the degenerate starting size. I'd rather make the layout explicit. A `TStackGroup` whose `resize` gives every child its full bounds will replace the plain group and the bounds-copying loop in `SyncStyle`, so Bounds changes no longer need handling there. `TComboWidget::resize` will give the button `std::min(kComboButtonWidth, w)` at the right end and the input the remaining width, which also covers widths narrower than the button.

Tests should pin down the parsing: both flags together give the usage error, `--text` with no command runs the tour, and `--gui` with `show` still prints text. For the widgets, a test should check that after a resize the stack group's children equal its bounds, and that the combo's button never goes wider than the widget.